The name-printing queries, dsGetSubDesign and the parent-path printer, do more work per call than they need. States that were created not to resolve through the host still go through level resolution on every query, and every name is measured before it is copied. These calls sit on a hot path, so each one should do only the work its state actually needs, with unchanged output.

Today printParent and dsGetSubDesign always call resolveLevels before they check hasBinding, whatever the state's resolveThroughHost says. A state with that byte at 0 promises never to ask the host. So resolution there can at best confirm bindings the state already holds. It probably spends time walking levels, and may reach for allocation, only to report nothing new. I make the call depend on resolveThroughHost. When it is 0, outOfMemory stays false and the hasBinding check alone decides, which should give the same answer as before. I still need to confirm that resolveLevels fills in nothing when the host is off. If it does, skipping it would change the output.

appendText runs strlen and then memcpy, so it passes over each name twice. Names are short, so a single loop that copies up to the NUL is cheaper. The null-text case still prints nothing, and the return value is still one past the last copied byte. Tests should pin both query paths with resolveThroughHost at 0 and at 1. They should cover bound and unbound levels, including the case that returns 1 when level 0 or fromLevel has no binding, and empty and null names in the printed text.